The render-path benchmark only covers UAC1 at full speed: the one-pass-through-node path on the bus double with 5 ms and 1 ms transfers. The UAC2 render path at high speed with explicit feedback is not measured at all, yet it does more per second: eight packets per millisecond, plus a feedback transfer alongside each data transfer that has to be decoded when it completes. I want that path measured the same way as UAC1, per second of 48 kHz 16-bit stereo audio, so it can be checked against the same budget of 10 ms per audio second.

Today the benchmark's BenchOwner is a plain UnknownBase that also implements IUsbDevice. It passes every request on to the device object except the transfers it keeps, and CompleteOne hands back the oldest kept IRP at DISPATCH_LEVEL. Machine builds a UAC1 descriptor set with the builder, puts the device on a full-speed SimDevice and bus, and creates a Uac1RenderEndpoint that it holds by its concrete type. Nothing in this setup can host a UAC2 endpoint.

A UAC2 render endpoint needs two things the UAC1 setup lacks. The first is a clock entity. Setting the rate on prepare goes through the owner: it queries IAudioHal and looks up the clock by entity id. So the owner has to be a real AudioHal with an entity registry. I plan to derive BenchOwner from AudioHal instead of UnknownBase, stub Configure and BuildConnections, call Init with the FDO and the bus PDO, and add a ClockEntity with id 1. NonDelegatingQueryInterface then falls back to AudioHal's. The rate helper's lookup walks the registry through the IAudioHal interface, using GetEntityCount and GetEntity and keeping the last match, rather than casting the interface to AudioHal, so it does not depend on which concrete object answers. I still need to check that this resolves the clock for an owner built like this one.

The second is feedback. With explicit feedback, the endpoint submits IN transfers alongside the OUT data, and the owner intercepts those too. If they came back empty, the decoder would see nothing useful. So CompleteOne tells the two apart by USBD_TRANSFER_DIRECTION_IN. For an IN transfer, it writes into every packet the nominal high-speed 16.16 value, 6 << 16 samples per microframe, which is 48 kHz, and sets each packet's Length to 4 and its status to success. The value has to be the full four bytes, because a short value is not read. Using the nominal value keeps the rate steady, so the measurement reflects steady-state decoding rather than rate adjustment. CompleteOne then reports whether the transfer carried data.

I could have measured this with the whole simulated machine, but that adds bus scheduling and the device model, and the point is the render path alone on the bus double. I could also have reused the test suite's UAC2 owner. It does not keep transfers back, though, so I extend BenchOwner and give Machine a uac2 flag. With the flag, Machine takes the device from the test fixture Uac2Headset(true), passes an optional true to SimDevice (the path that probably selects high speed), and builds a Uac2RenderEndpoint. Because of that, Endpoint becomes a UsbStreamEndpoint pointer. The UAC1 arguments keep their current behaviour because the flag defaults to false.

One edge case is the order in which data and feedback transfers arrive in the pending queue. Counting iterations of CompleteOne would mix them up. So the new RenderPathUac2Feedback loop completes transfers until 200 data transfers have come back, which is one second at 5 ms each (40 packets per transfer), however the feedback transfers interleave with them. Only the 5 ms case is registered, matching the description of the UAC2 path.

As for what to pin down: the benchmark itself gives the number to hold against the 10 ms budget. The decoding it relies on is covered by the decoder row tests, which should keep passing. Those tests are worth a look for their fixture using the new owner through IAudioHal, and for RunDecoderRows dropping its unused fixture parameter.